Stopping the performance sampling thread today takes effect only when its next tick falls due, so ending a job can wait up to a full sampling period for the thread to join. A stop should end the thread promptly, within about a millisecond, whatever the position on the tick grid.

Right now run_ticks checks inner.is_running() only inside the branch where now >= next. The loop already wakes at least every millisecond to read the clock, but a stop has to wait for a due tick before it is seen. The end of a job joins this thread, so it pays for that wait. A job shorter than one period also stalls until the first tick at 47 ms. The fix is to check both the stop flag and PROFILING_BROKEN at the top of every loop pass, before reading the clock. That covers the point after each short sleep and the point after each tick, because the loop comes back around after next += period. The inner running check then becomes redundant. I keep the broken check after the failpoint, since the failpoint can set the broken state just before add_all_samples.

A stop that arrives during a tick lets that tick finish, and the thread exits on the next pass. If several overdue ticks are queued, the stop drops the ones that remain, which is the point. The comment on stop() in the tracker header has to stop promising "next due tick". The tests should pin the exact end time. A stop during the 20–21 ms sleep should end the thread at 21 ms with nothing sampled. A stop during the tenth tick should end it at 470 ms with ten slices, not at 517 ms.